When a device is loaded, the ERROR control register gets written out as a constant (Const="1"). That includes the one the loader fills in by itself. The polling code writes the device's communication state into ERROR at runtime, so a constant ERROR breaks the generated firmware, which does not compile. Projects that already have ERROR stored as a constant hit the same problem. ERROR should always be a variable that still starts at 1 (no answer yet). Existing files must be fixed when they load, and the constant queries must stop reporting ERROR as constant.

Right now CompleteControlTags fills in any missing control registers after loading. For ERROR it passes 1 as both the default and the const flag, so a device saved from a fresh load gets `Default="1" ... Const="1"` on its ERROR tag. The tests lock this in. MissingControlTagsAreCompleted and WritesItsElementTagsAndAnEmptyLine both expect Const="1", and ConstantQueries uses IoIsConstant("PUMP", "ERROR") as its positive example for the free-function lookup. That is the root cause. The register is treated like ENABLE_* switches, but the polling code assigns to it, and an assignment to a constant will not compile in the firmware.

The fix is in two places. First, CompleteControlTags should pass 0 for the const flag on ERROR while keeping the default of 1. Second, files already on disk may carry Const="1" on ERROR, and fixing only the completion step would leave those broken. So after CompleteControlTags in LoadData, I walk the device's tags with ForeachTag and clear ConstDefine on any tag whose ShortName matches ERROR, case-insensitively. This runs before the version-1.3 MarkSwitchRegistersConstant step. That step probably only touches switch registers, but I still need to check that it doesn't re-mark ERROR. I could have stripped the attribute during XML parsing instead. A separate pass after loading fits the existing chain of migration helpers better and catches every way an ERROR tag ends up in the list.

Edge cases. A stored ERROR whose Default="1" must keep DefaultValue 1, so only the const flag is cleared. The ShortName comparison ignores case, which matches how the constant queries already treat names like "enable_di". Version13FilesMarkSwitchRegistersConstant already expects ERROR with ConstDefine 0 when present in the file, so it should stay unchanged.

Tests. A new case should load a device whose ERROR is stored with Default="1" Const="1" and check that ConstDefine is 0 and DefaultValue is 1. The completion test and the write test need their expected XML updated to drop Const="1" from ERROR. ConstantQueries needs a new positive example for IoIsConstant: an ENABLE_DI register looked up in lower case. It should also assert that ERROR on PUMP is now not constant, and the negative "Other" device case moves to ENABLE_DI. The golden project body elsewhere also needs its ERROR lines updated.